Every device class has to hand-roll its own two-phase setup: a delayed-name trick in the constructor, a matching finalize step at the end, and its own unregistering in the destructor. This is easy to get wrong and leaves half-built or half-destroyed devices visible in the registry. Registration and retirement should happen uniformly for all devices, so a device is listed only when complete and unlisted before it is torn down.

Today each constructor such as BatchDevice passes CtorDelay(name), which appends '~', so the base ZelDevice constructor does not call CtorFinalize. The most-derived class then calls CtorFinalize itself, either unconditionally or behind IsCtorDelayed. Its destructor repeats Withdraw and ListRemove (PartLogger calls LeaveLists and Cancel in place of Withdraw). The base constructor also finalizes undelayed, named devices immediately, before derived members exist. This convention relies on every author remembering both halves. I'll move publication to a factory, ZelDevice::Make, which builds the whole object and then calls Publish. Publish refuses to run twice and runs OnWhole, joins observers, lists the device and notifies. Retire runs OnRetire, Withdraw and ListRemove once and must come before deletion.

For BatchDevice this means a plain name in the constructor, no finalize call, a destructor that only runs WaitIdle, and Create going through Make. The other devices follow the same pattern. Callers that still do a bare delete trip the new check in ~ZelDevice: it logs, asserts, and still calls ListRemove. A trailing '~' in a name is still trimmed. Tests should confirm that a device made through Make shows up in the registry only after its constructor has finished, that Retire removes it, and that deleting a device without retiring it is reported.